The title screen keeps its menu buttons working while it fades out after はじめから is chosen. If the player clicks another button, such as ゲーム終了, late in that fade, the press begins and is still held when the name-entry scene takes over. That scene's buttons then never accept a press, so the game looks frozen to the player. A scene should start with no button press carried over from the one before it. The title tests also need to follow the system data's move to separate read and write access.

The title's menu buttons keep running during the fade-out that follows はじめから. A press starts by taking the shared button lock, LockedButtonId, and that lock is what decides which button may finish a press. If a press starts in the last frames of the fade, the scene switches before it ends. Scene名前入力 then starts with LockedButtonId pointing at a title button that no longer exists. Its own buttons wait for a lock that never clears, so nothing can be clicked.

One fix would be to stop updating the title's buttons once the phase reaches kFadeOut. I don't want to depend on that, because the problem is not specific to the title. Any scene that hands over while a press is in progress would leave the same stale lock behind. The rule I want is simpler: the next scene must not inherit a press. My test checks that outcome at the point of handoff. It does not check how the title handles input while fading. The fix belongs in the scene or input code, and I still need to look at where the lock is best cleared on a scene switch.

The test needs to show that the situation it guards against really happens. Otherwise a lock of -1 afterwards proves nothing. I start はじめから with ClickAt at step 2. I record the step where title.phase first becomes kFadeOut. From four steps after that, I click ゲーム終了 (kQuitId) on every step. The delay matters: はじめから's own press has to be over, or the quit click would find the lock still taken and never start a press.

During the fade I keep the largest LockedButtonId seen and expect it to equal kQuitId. That confirms a press did start while the title was fading. The callback for the next scene checks that the scene is a Scene名前入力 and reads the lock, which must be -1. lockedAfter starts at -2 so that a run where the callback never fires cannot pass by accident. lockedInFade starts at -1, the free value, so std::max only moves up to a real button id. Four steps into the fade is a guess about how long the fade lasts. RunTitleMenu runs for 200 steps, so the handoff should happen well inside that window.

The same file needs other edits, because the system data no longer allows writing its fields directly. In the test setups, writes now go through g_systemData->Modify(). That covers routeClearBits for the questionnaire-icon and heart-gauge cases, and trueEndSeen and photoLooksUnlocked for the unlock notice. The one read of a freshly loaded SystemData, which checks that photoLooksUnlocked was written at the next save, now goes through values(). This mirrors the other test files, which now read values() and call clean() as a function.

These call sites should behave exactly as before. Each setup still sets the same fields before the title starts, and the unlock check still reads the saved file back. Only the way the fields are reached changes. If Modify() is what marks the data as needing a save, these setups will now also mark it. I don't expect that to matter here, because the unlock test already depends on the next save writing the flag down.